The medical abstract, PCR and discharge summary printouts each gather the letterhead (hospital name and address from the HCI record, plus the company logo) and point the patient and hospital-record datasets at the stay by themselves. They repeat the same queries and the same "use the editor's record unless another stay is open" rule three times. Drawing the letterhead also takes loose strings and a logo that each printout stores under its own names. This should live in one place so the printouts read and print the hospital and the stay the same way and cannot drift apart.

Today the shared print helpers offer hospitalLogo, which reads only the LOGO from brw_CompanyInfo and reopens it when it is closed or empty. They also offer drawLetterhead, which takes the hospital name, the address, the bounds and an optional logo. Each printout's prepare reopens brw_HCI with "WHERE ID = 1", pulls HOSPITAL and ADDRESS, and reopens brw_Patient for the stay. It then checks whether qry_HospRec is open, non-empty and on the same ID before reopening it with the CANCELLED = 'N' filter. Two printouts put the name and address in m_values and one keeps separate members, so the draw calls differ for no reason.

I want one value that holds everything a letterhead shows: hospital, address and logo. A helper fills it, and drawLetterhead takes it whole. That is better than keeping hospitalLogo and adding two more string readers, because the three parts are always read and drawn together, and passing a single struct stops callers from swapping name and address. A second helper, readStay, points brw_Patient at the stay and applies the qry_HospRec rule once. The point of that rule is that an open editor's typed or saved record prints as it is, and only a different or missing stay gets reread. I keep the exact condition and the WHERE texts.

Edge cases carry over unchanged. If the company record is still empty after the reopen, or has no LOGO field, the logo stays a null image and drawLetterhead skips it. If fromData fails, the result is also null. The order is slightly different: brw_HCI is now read before the company record, but they are independent datasets. The printouts keep m_letterhead instead of m_logo and the hospital keys. Their prepare now reads the datasets through const references. Every drawLetterhead call, including the discharge summary's second page, passes the struct. The header comments need rewriting.

A test should pin three things. First, a printout with the editor's qry_HospRec already on the stay prints the unsaved values and does not reread. Second, a different stay id does trigger the reread. Third, the letterhead name, address and logo appear the same in all three printouts, with a missing logo drawing just the text.